Quitting, or closing the last window, while a recording scan is running does not stop that scan right away. Each computation only stops once its owner goes away, so a long section can run past the exit's grace period and get cut off. A quit should stop every computation at once.

Today CancellationFlag only answers from its own `cancelled_` bit, which it reads under a mutex. Each owner sets that bit when it is torn down. At quit, then, a computation keeps running until its window or controller is gone, and a scan section only checks the token between sections. The grace period in finishApplication therefore starts late. The fix I want is one process-wide switch that every flag reports as set, including flags made after the switch is thrown. beginProcessEnd sets it, and the lastWindowClosed hook and quit() both call that. Making it a function-local static atomic avoids any question of static initialisation order, and a relaxed load keeps isCancelled cheap on the hot path. This is better than walking a registry of live flags, because a registry would miss flags created later and would need more locking.

I also expose a static `everyCancelledNow()` so the section scanner can throw SectionStopped partway through a section. The section is then dropped without being counted as a failure. A plain Stop still finishes the current section. Tests should cover three things: a new flag reports cancelled after `cancelEvery()`; an existing flag flips to cancelled; and scanPlannedSections keeps the earlier sections and drops the stopped one with no failure recorded. The switch never resets, so tests that trip it probably need to run in their own process.